The fixed and variable blocks of the department tree cost listing can only be printed as part of the full department tree report. Each block also always prints its own "Total Geral" line. Other cost listings that want to show one of these blocks can't reuse it. Instead they would need a copy of the department and group walk. I want a single fixed or variable block to be printable on its own, with the caller deciding whether and how the total is shown. The department tree report itself must print exactly what it prints today.

Right now `imprimirBlocoArvore` sits in the anonymous namespace. It takes a `BlocoDepartamentos` and a `TnColunaArvore`, walks the tree by department and classification, and prints the block. It then calls `ImprimirTotalGeral("Total Geral: ", total)` itself before returning the total. `ImprimirDepartamentosArvore` calls it for `kFixos` with `Normal`, and for `kVariaveis` with `UmaAEsquerda` when that data set is not empty. It also passes one `basePercentual` through both calls, so the level-1 base carries from one block to the next. Two things stop reuse: the function is not visible outside the file, and the total line is built into it.

I'll make the block printer a public function. I'll have it take a `bool variavel` rather than the block descriptor and column. That way `kFixos`, `kVariaveis`, `BlocoDepartamentos` and the column pairing stay private to this file. A caller cannot pair the variable block with the wrong column. I'll move the closing of the anonymous namespace up above the new function.

I'll take the `ImprimirTotalGeral` call out of the block printer and put it in `ImprimirDepartamentosArvore`. There it runs once after the fixed block with `TotalFixoTabela`, and once after the variable block with `TotalVariavelTabela`. The empty check becomes an early return. The output order is the same as before: fixed block, its total, then the variable block and its total only when the variable set has rows. `basePercentual` is still an out-parameter, so a caller printing both blocks keeps the carry-over, and the total is still returned. The new function also needs a declaration in the module's header, probably next to `ImprimirDepartamentosArvore`; I still need to check where that goes.

A test should compare the full department tree output before and after, both with and without variable rows. It should check that each block's "Total Geral" appears exactly once, right after its closing line. It should also check that the variable block's percentages still use the base carried over from the fixed block. A direct call for one block should print no "Total Geral" line and return the block's sum.